The glass stage tests leave two behaviours unpinned, so a regression in either would pass unnoticed. First, the point where footprint averaging takes over from the single filtered lookup: a previous target exactly 2 pixels away should still give the single lookup, and anything further should average several samples. Second, with quality and multi-refraction both on, each of the four bilinear taps should be looked up at the depth the pixel's plane gives at that tap's own position, and that depth should be recorded. Both should be covered by tests against known values.

The glass stage suite already checks that the footprint averages between the two targets, and that a red footprint of 1.5 keeps every channel in single mode. Neither test sits on the boundary itself. What I want fixed is the rule as a comparison: averaging starts only when the distance is strictly greater than 2 pixels, and the sample count is trunc(distance + 1). A test at 1.5 or at some large distance would still pass if the comparison drifted from "greater than" to "greater than or equal", or if the count were rounded rather than truncated.

For the boundary test I reuse the horizontal ramp with _Quality at 1 and a valid __PrevInfo with nx = -1, and I run the same pixel twice. With Glass(0, 2.0, 0) the previous target is exactly 2 columns away, so the output must equal a direct SampleRefracted call on the plane {0, 0, -1, 5} at (10, 10). With Glass(0, 2.5, 0) the distance is 2.5, so trunc(3.5) = 3 samples at steps of 2.5 / 3. That lands on columns 10, 10 and 11, and the expected value is (2·Level(48) + Level(52)) / (3·Max()). I also assert that this result differs from the single lookup, so the test cannot pass by accident if both paths happen to agree on the ramp.

The second test covers multi-refraction with quality on. With _UseMultyRefract and _Quality both at 1, I call SampleRefracted for each of the three channels at (7.25, 5.5), with z = 3 and the plane x + 2y − z = 0. The depth buffer should then hold 3 at the first tap (7, 5), because that tap takes the z passed in. The other three taps should hold x + 2y at their own offset positions: 8.25 + 11 at (8, 5), 7.25 + 13 at (7, 6) and 8.25 + 13 at (8, 6). Alpha should stay at 1. This catches two mistakes that are easy to make. One is writing the single pixel depth into all four cells. The other is evaluating the plane at the unoffset point. Calling the function for all three channels matters, because the recording happens on the last channel. I use exact equality for the first tap and EXPECT_FLOAT_EQ for the computed plane depths.

These tests assume the current code already behaves this way. If either one fails, that points to a real defect to fix in the sampler, not to loosening the test. The same round of work also adds coverage elsewhere: v-wrapping in the bump sampler footprint, the default light, edge-on faces in the line modes, and settings reaching the engine. None of that changes what this file has to assert, but it fits the same goal of pinning down behaviour at its edges.